On a desktop with a dark colour scheme, the program's toolbar and button icons come from the light "breeze" theme. Those icons are drawn dark, so they are hard to see on a dark window. The icon theme the program picks for itself should match the palette: light icons on a dark window, dark icons on a light one. A theme the desktop chose on its own must still be kept.

Today VnUseIconTheme sets the fallback theme. If Qt reports no theme, or only "hicolor", it sets "breeze" when that theme is installed and the fallback otherwise. Any other current theme is left alone. "breeze" is the light set, so a dark palette gets dark icons on a dark window. I want to read the window colour from QGuiApplication::palette() and treat a lightness below 128 as dark. A dark palette asks for "breeze-dark". If the wanted theme is missing, I fall back as before.

The catch is calling the function again after the palette turns dark. By then the theme name is our own earlier "breeze", which looks like a desktop choice, and the early return would keep it. So I keep the name we chose in a function-local static and go past the early return when the current name equals it. A desktop's own theme still returns early. The call probably has to move out of the TVnCommandList constructor to a point where the palette is settled; where that is still needs a look. A test that depends on icons should clear the theme name first, so the machine running it does not decide the result.